A publish that gets stopped mid-run has no end-to-end test. Such a test needs to signal the child tool while it is still running, but the test helper that runs a child only hands back the result once the child has exited. Tests need a way to get the child's process id while it still runs.

Today runChild starts argv with a timeout and extra environment entries, waits for the child, and returns a ChildResult. The caller never gets the pid. A test that sends SIGINT or SIGTERM to a publish partway through, to check that the run gives up its store lock and leaves nothing behind, has no way to reach the process. I'll add an optional std::function<void(int pid)> parameter at the end, defaulting to empty, so existing callers are untouched. Returning the pid instead would change the whole blocking shape of the helper. Spawning in the test itself would duplicate the pipe handling and the timeout kill.

The callback runs on the calling thread right after the spawn succeeds and the write ends of the pipes are closed, before the wait loop. The test can signal from there, or start a thread that does. If the callback throws, the child is probably left unreaped, so I need to look at the wait loop. A test should pin down that a stopped publish leaves no lock object in the store.